Object dumps for the fault controls (Ctrls and the fault Api) each build their own header line by hand, with a local helper for null labels, and write straight to the debug singleton. Other components do the same work in slightly different ways; some even print object addresses truncated to 32-bit hex. The result is duplicated code, dump headers that do not look alike, and fault code tied directly to the debug output. I want every dump header to look the same and go through one shared dump path. The shared pointer-poisoning used in destructors should be reused too.

Right now Ctrls::dumpObj and Api::dumpObj get Dbg::instance() and call print with a format like "%s Ctrls [%p]:\n". A file-local orEmpty guards against a null label. The Ctrls destructor poisons m_rules with its own reinterpret_cast of -3. The same orEmpty and poisoned helpers are copied into the neighbouring fault files. DbgCtrls, Dbg and LogCtrls print their addresses as 0x%x cast to unsigned, which throws away the upper half of a 64-bit pointer. That copying is why the headers drift apart.

The rc dump facility already exists: the Dbg file installs a dump sink with setDumpSink, and other classes are moving to it. So I'll use rc::dumpHeader for the "label kind [addr]" part and rc::dumpLine for the body lines, and replace the hand-written cast with rc::poison(m_rules). I could instead fix the %p/0x%x mismatch in each file and keep orEmpty. That keeps the duplication and the direct dependency on Dbg, so I won't. One thing to watch: the Ctrls format has a space between the label and the name, so I pass " Ctrls" with that leading space to keep its output as it is now. Api's "Fault Api" header keeps its ": any on = yes/no" tail as variadic arguments. The shared header probably deals with a null label itself, since orEmpty goes away here. I still need to check that it really does. I'll also keep the rcDbg.h include, because the rest of the file likely still uses Dbg.

Tests should check that a Ctrls dump with a null label, and one with a non-null label, produce the expected header spacing. They should cover the rules section for both a null and a non-null m_rules, and the Api line for both values of s_anyOn. A test also needs the sink installed to capture any output at all. It should confirm that the printed address is the full pointer.